The arithmetic that finds a channel's raw byte in the telemetry payload, "position minus payload start", is written out separately in several places: the log maker, the record table and the tests. Those copies can drift apart. I want one shared way, kept next to the channel table, to find the payload index for any channel.

Each channel entry in Channels records a PayloadPosition, meaning its position in the frame. Callers turn that into a payload index by subtracting kPayloadPosition on their own. PassModel::TelemetryAt does this, RecordTable::Value does it, and the CLI test's payload builder did it too. The log maker also kept its own payload-index constants for the EDAC and status bytes. I will add a constexpr PayloadIndexOf(channel) to the channels header, right next to the table, so the offset lives in one place. The header has to include the layout header that provides kPayloadPosition. That layout header probably replaces the old classification header these callers used to include.

I am choosing a free inline function over an extra field in ChannelInfo. The table stays as frame positions, and the index is derived from them instead of being stored twice. The function does no bounds check: callers pass a channel in 0..kChannelCount-1, the same as they do for Channels[channel] today. Callers switch to the new function. A test should pin down that every channel's index lands inside the payload, and that each index matches its PayloadPosition minus kPayloadPosition.